The visit change-history window restores and saves an old visit state all by itself, holding the visit and writing to the database directly. Restoring should instead go through the shared session layer, like the other writes now do, so that every save follows one path and the window only shows entries and reports the user's choice.

Today TFormVisitChanges::ShowChanges takes only the visit and keeps a raw TVisit pointer. The rollback button restores and saves through that pointer, and the window returns true once a state has been restored. That puts persistence logic inside a UI form. Meanwhile the command-line tools, client creation and invoice status are moving onto TSession, so the window should hand the row to TSession::RestoreVisit. I give ShowChanges a std::function<bool(int row)> restore and store it in place of m_visit. That keeps the window free of any session dependency and easy to drive in tests. The alternative, passing a TSession reference into the form, would couple the history UI to the whole session. The row is -1 when nothing is selected, and an entry that cannot be read still cannot be restored: restore decides and explains why.

In the test I build a TSession on Db() and pass a lambda calling session.RestoreVisit(*visit, row). It should pin down three things. Rolling back to the oldest entry returns true. Afterwards the visit is neither modified nor deleted, since the session writes at once. Closing without a rollback still returns false. Callers of ShowChanges in the visit page also need updating.